On a small screen, such as 1366×768 under a window manager, the main window opens taller than the screen once its title bar and borders are counted. It can also open partly off the screen, with the bottom edge or the title bar out of reach. Today the window fits only its client area to the screen's available area and ignores the frame around it. The whole window, frame included, should open inside the available area. Where a full gallery row plus the frame does not fit, the window should fill the available width.

Right now the constructor sizes the window with `resize(std::min(fullRowWidth(), available.width()), std::min(DefaultHeight, available.height()))`. `applyScreenLimits()` decides whether a whole row fits by comparing `fullRowWidth()` alone with the available width. Both checks look only at the client geometry. When a window manager adds a title bar and borders, the outer window is larger than what we bounded. On a 1366×768 screen the client height comes out at the default 760, just under the available height, so the title bar pushes the frame past the screen edge. The existing screen-test case of 1366×740 passes because the test checks only the client against the available area. A 768-high screen shows the bug.

The obvious fix is to subtract a guessed frame inside that same `resize` call. That mixes the arithmetic with window-system timing, though, and the arithmetic is the part worth testing precisely. So I want a pure static function, `MainView::fitted(client, frame, available)`. It grows the client rect by the frame, bounds that outer size to the available size, clamps the outer rect's left and top into the available area, and then removes the frame again. With no window behind it, it can be tested against plain rectangles. The clamping follows the usual pattern of taking the max of the area's start and the min of the current position and `right() + 1 - width`, so a window stuck past the bottom moves up and one past the top-left moves in.

The frame itself is the awkward part. Some platforms report `frameMargins()` before mapping. Under X11 the window manager reports them only after it has framed the window. So on first show I create the native window, read its margins, and if they are null I fall back to an estimate built from the style's title-bar height and MDI frame width. When no window manager runs, the fallback is an empty frame. Placement, centred on the available area, happens once, just before the window is first shown. Probably I also need to refit when the real margins arrive later, which is why the window handle gets an event filter. `applyScreenLimits()` has to add the frame's left and right to the row width too. Otherwise a row "fits" and pins a minimum width that the frame then pushes off the screen.

Edge cases for `fitted`. A window that already fits must stay exactly where it is. One that is both too wide and, with its frame, too tall shrinks to the area and lands at the frame's inset from the corner. A panel at the top shifts the available area's origin, and the result must follow it. An empty frame must reduce to plain clamping of the client rect. In every case the client rect plus the frame must sit inside the available area. I'll check that as an invariant alongside the exact expected rects.

For the screen tests, I'll add a 1366×768 case to the table. It is too narrow for a row and too low once the frame counts. The child test should stop asserting that the client fits and instead derive the frame from `frameGeometry()` against `geometry()`. The offscreen platform apparently draws a small frame, which makes this meaningful. It then checks that the available area contains the whole frame geometry. The expected height becomes the smaller of 760 and the available height minus the top and bottom frame. The row check adds the side frame. In the no-room branch it is the frame width, not the client width, that must equal the available width.

Other tests are touched by the same work. The onboarding sheet follows its parent window, so its centring test should separate a pure move from a pure resize. The new window code also touches shortcuts (it includes a quit action), so a test that Ctrl+Q is claimed once per window is worth adding.